Turning a 24-bit image into palette indexes maps each pixel through a separate single-colour call, packing its bytes into an integer first. That per-pixel overhead slows large images. I want a whole scanline mapped in one call, giving exactly the indexes the per-pixel mapping gives.

In PrepareColour each pixel's three bytes are packed into a uint32_t and passed to MapColor. For the neural network path that ends in TNeuQuant::Map, once per pixel. I will give TNeuQuant a MapRow that walks a row of TRGB and calls Map with b, g, r, writing uint8_t indexes. The quantizer that PrepareColour holds also needs a MapRow covering every mode (grey ramp, exact colours, network, boxes). PrepareColour can then hand over each ScanLine cast to TRGB. That cast relies on TRGB being three packed bytes in b, g, r order, matching the old p[0], p[1], p[2] packing. I still need to check that.

Inside Map, the last step chooses above or below start from the parity of order. That parity is effectively random from pixel to pixel, so the branch mispredicts often. I'll compute it without a branch. below is 0 or -1, and I xor-and-subtract it onto (order + 1) >> 1. For even order that gives start + order/2. For odd order it gives start - (order + 1)/2. So the result matches the old ternary for every non-negative order.

The existing NeuralMappingOfEveryColourIsUnchanged hash should still pass, which pins the rewrite. A new test should check that, for every mode, each index MapRow writes equals MapColor on the same pixel.